The timer calibration works out channel 0's counting mode by watching clock ticks. If the machine stalls often from the moment calibration starts, as a busy host running DOSBox can, no tick comes out clean and the mode is judged wrongly or not at all. When channel 2 is usable, calibration should get the mode right from it. Tests should cover that case and should still cover the tick-only path.

Today calibration judges channel 0's mode from the first tick it watches. The existing StallInCalibration and ShortStallInCalibration cases put one stall inside that tick, with IRQ0s merged, and the ticks still manage. With stalls about every 20 ms from the start, no tick is clean, so the ticks cannot decide. Channel 2 already runs as a second clock that moves with channel 0. I plan to compare how far it moves against how far the polls counted channel 0. That comparison does not depend on ticks arriving on time, so it holds up under stalls that start at once. I am not trying to filter more ticks, because none of them can be trusted here.

Once channel 2 decides the mode whenever it is there, the two stall-in-calibration cases would stop exercising the tick path. So I run them with the second-clock flag off, as MergedIrq0NoSecondClock already does, and note that the ticks judge the mode there. The new StallsFromTheStart case keeps channel 2 and must still come out with the right mode under stalls throughout. Starting and stopping channel 2 gets its own helpers. Stopping must hand channel 2 back in mode 3 with the BIOS beep divisor and restore port 61h. So the square-wave command byte moves to where that code and the menu can reach it, and the code that had it probably needs a look.